When a colour or style button is pressed during a link wait, the picker is queued and opened after the wait is over. If the form is closed and destroyed before then, the queued action still runs on a dead window. Such actions should be dropped instead.

In BindStyleHandlers, the curve sample's OnMouseUp and the point outline and fill buttons hand lambdas that capture `this` to AfterWait. If a wait is under way, those lambdas are kept until it ends. Nothing ties them to the life of the TForm1 that queued them. A form destroyed mid-wait leaves PickCurveColour, PickPointOutlineColour or PickPointFillColour to be called through a dangling `this`. CyclePointShape is called at once, not through AfterWait, so it has no such problem and stays as it is.

I'm adding an overload of AfterWait that takes a QObject context. It holds the context as a QPointer and skips the action if the pointer is null when the wait ends. Checking in each handler would repeat the same guard everywhere. The other handlers in BindHandlers need the same switch. A test should destroy one window during a wait and check two things: only the action of the surviving window runs, and nothing is left pending afterwards.